Sending a termination signal to the program while a modal dialog is open does not reliably end it and the shell child processes it started. A SIGTERM should end the program with exit status 0 and reap its child trees even when a dialog is running its own loop. Otherwise stray processes stay alive after the program is told to quit.

The existing end-to-end tests cover closing the window and checking that the started child trees end. There is nothing yet for a termination signal arriving while a modal dialog runs its own nested loop. That case differs because the signal's effect probably reaches only the main loop. If it sets a quit request that only the outer loop checks, the dialog's loop keeps spinning, and the program hangs or is killed without cleaning up its children. I'll make the signal path reach whatever loop is active, so the modal ends and normal shutdown, including child-tree cleanup, runs. The other code changes for that still need a look.

The test starts the program with VORN_E2E_MODAL=1 and with a child that backgrounds a sleep and writes its pid to a file. It waits for a report containing "modal", then polls the pid file for up to 10s. After that it sends SIGTERM and expects exit code 0 within 20s. It then allows up to 2s for the grandchild to end, and sends it SIGKILL if it is still alive so a failed run leaves nothing behind. The test pins down two things: a clean exit status, and that the backgrounded grandchild ends, not only the direct shell.